The simulated MUE device builds a 16-bit word from the two bytes after the command letter, even for a one-byte command. It reads bytes that were never received, and their values can be left over from an earlier command or a previous session. A one-byte command should decode to the same result every time.

In MueDevice::Execute, the word is built from command_[1] and command_[2] without checking commandLength_. A one-byte command carries no 16-bit field, so those bytes are left over from whatever command filled the buffer before. Reset does not clear them either: it zeroes commandLength_ and commandExpected_ but leaves command_ as it is. So the decoded word for a short command depends on history.

I'll compute the word only when commandLength_ is at least 3 and use 0 otherwise. That keeps the switch on command_[0] and each case's use of word unchanged. I'll also memset command_ in Reset, so that after a reset the buffer holds nothing from the previous session. Clearing the buffer alone would not be enough, because stale bytes would still survive between commands within one session. A test should send a long command and then a one-byte command, and check that the short one behaves the same as it does right after Reset. I'll also check the recorded frame still covers only commandLength_ bytes.